The peer-credential check on Unix-socket endpoints has a rule that no test exercises: a peer running as a different user is refused unless that user owns the directory that holds its socket. Today only the same-user case and a non-socket descriptor are covered. I want a test showing that a foreign listener is refused while a root-owned directory holds its socket, accepted once its own user owns that directory, and that an endpoint built over a refused connection starts closed. Separately, the close-related test comments should stop saying readers are "blocked in poll".

The existing peer test, ChecksPeerCredentials, ends with an endpoint built over one end of a pipe. Since that is not a socket, the endpoint starts closed and SendFrame fails. Nothing in the suite connects to a listener owned by another uid, so the branch that decides on directory ownership goes untested. If a regression made foreign peers always trusted or always refused, no test would catch it.

To get a peer with another uid, the listening side really has to run as that uid. The credentials a connecting client sees are those captured from the listening process, not those of whoever bound the socket. So I bind as root in the parent, fork, and in the child call setresgid and then setresuid to 65534 before calling listen on the inherited descriptor. The gid has to change first, because once the uid is dropped the process can no longer change its groups. The child leaves with _exit so that it does not run gtest or static teardown in a forked copy. The parent checks the child's exit status, which proves the drop and the listen both worked before anything else depends on them. The listening socket stays usable after the child exits because the parent still holds the same descriptor. The parent then connects as root.

The directory comes from mkdtemp under /tmp, so root owns it at first, and PeerTrusted on the client descriptor should return false. After chowning the directory to 65534 it should return true. I chown it back to root before going on, so that the next part runs against a refusing configuration. Calling PeerTrusted directly pins down the rule itself. Wrapping the released descriptor in an IPCEndpointUnix pins down what the constructor does with a refusal. The endpoint should report IsClosed, SendFrame should fail, and a read channel should still be returned, but its ReadMessage should come back empty rather than blocking. At the end the test unlinks the socket and removes the directory.

All of this needs root: to change uid in the child and to chown the directory. So the test skips when geteuid is not zero instead of failing. This keeps ordinary runs green and the test still means something where it can run. I considered a socketpair or a second process that keeps root's uid, but both leave the peer as the same user and never reach the ownership branch. Forking is one way inside one test binary.

The test needs sys/wait.h for waitpid and unistd.h for fork, geteuid, chown, unlink and rmdir. The file no longer uses poll, so poll.h can go. While I am here, I will reword the comments in the close tests so that readers are described as "blocked on the socket" rather than "blocked in poll". The tests only care that a blocked reader wakes on close or on a failed send, not which call it is blocked in.

What the new test pins down is this. A foreign peer is refused while its socket sits in a directory it does not own. The same peer is accepted once it owns that directory. An endpoint over a refused connection starts closed, cannot send, and gives an empty read instead of hanging.